The recent-sessions state file can lose entries when two Ostrella processes write it at the same time. The window and an unattended (cron) run both record values in the same INI store, and today nothing coordinates them: one process's update can overwrite the other's, so a value written by one side disappears. We need concurrent writers from separate processes to keep every value either writes, and a reader must always see a complete file, never a partly written one. A regression test should prove this.

Right now TIniUserStateStore::WriteString checks the value, calls PrepareFile, and then has a fresh TIniFile write one key. The test's description of the store is that each write re-reads the file, changes one value and renames a new file into place. Inside one process that is fine, but two processes can interleave. Both read the old file, each adds its own value, and the second rename replaces the first, so the first value is lost. CreateKey, DeleteValue and DeleteKey follow the same read-change-write pattern and can race the same way.

I want one exclusive flock around each of those four mutations. Locking the store file itself does not work: the rename swaps in a new inode, so the next writer would lock a file that is no longer the store. A sibling "<store>.lock" file keeps a stable identity. I open it with O_CREAT and O_CLOEXEC, retry flock on EINTR, and let closing the descriptor release the lock. If the lock file cannot be opened, for example in a read-only folder, the write goes ahead unlocked and succeeds or fails by itself, so an unlockable location never blocks a write. Reads stay unlocked and depend on the rename being atomic to see a whole file.

The test must use two real processes, because flock only separates separate opens and that is the case that matters. It forks. The child writes 60 values under SessionList and leaves with _exit so it does not run the parent's gtest teardown. Meanwhile the parent writes 60 values under Windows and reads Window0 back after each write to confirm the file always parses whole. After waitpid, the child must have exited 0, and both sections must hold exactly 60 names, which shows that neither writer lost anything. This needs the unistd, sys/wait and string headers.